The mention index code works out the application data folder itself. It reaches into the app's settings setup and reads environment variables directly, so the mention module depends on app code and cannot be tested apart from the real environment. The app should supply the data folder instead. Behaviour with no data folder stays the same: the index goes to the temporary folder.

Right now `mention_data_folder()` sits in the mention module. It builds an `app::SettingsEnv` from `XDG_CONFIG_HOME` and `core::home_dir()`, and returns a folder only when the config home is absolute or a home directory exists. Then it calls `app::settings_dir_from`. `Mentions::open` calls it when `index_folder` is unset. That is the reason the mention code includes "app/setup.h". I would rather invert the dependency than keep the lookup and add an override. A callable on `MentionsOptions` lets the app hand over its own resolver, and tests can return a fixed path or nothing. The existing `index_folder` option only overrides the whole folder, so it does not cover the case of a data folder versus no data folder.

If the callable is unset or returns nullopt, the path falls back to `mention_index_path(nullopt, …)`, the temp location, and `private_index_folder` is set. The app's `register_states` needs to pass `settings_data_folder`. I should probably check that function uses the same "named" rule as the old code. Tests should pin down three things: an unset callable gives the temp `none.idx` with a private folder, a supplied folder gives "<folder>/mention-index/<hash>.idx", and `index_folder` still takes precedence.